When a passage reply arrives with a checksum that does not match, the log does not say which checksum rule the protocol is applying. Whoever reads the trace should be able to tell whether the device's summing is known yet and whether such a reply is dropped.

The protocol probably works out from the device's replies whether it sums the way we do, and uses that when judging passage replies. Other replies are taken whatever their checksum says. None of that shows in the trace today, so a dropped or doubtful passage cannot be explained from the log. I want three messages. A warning says there is no matching checksum from the device yet. An info line says the device sums as we do, logged when a reply first checks out. A warning says that, since the device sums as we do, a bad-checksum passage reply is never taken. The exact wording and when each fires still need a look in the protocol code.

The test builds an RR reply and flips its second-to-last byte, a checksum digit, between '0' and '1'. It then issues a request through readEvent and delivers the bad reply. Next comes a good RS reply, and then the bad RR again. QTest::ignoreMessage with regular expressions expects each message, and the test fails if any of them is missing.